When the runner hops sideways off a ladder whose foot sits in a floor, or hops straight up with a hop flag left over from a hop cut short, the hop ends with its feet sunk partway into the cell below. It is left hanging there instead of standing on the floor. It should settle onto the top of a floor or ladder top, then walk and jump normally from the next frame. Over empty space it should still fall from where the hop ended. This should be covered by a replayed movie as well as by unit traces.

In stepArc, a short hop ends when arcCounter reaches HOP_END_COUNTER. That clears shortHop and airborne and leaves runner.y wherever the arc put it. A hop launched from a row boundary ends on a row boundary. A hop launched between rows, off a ladder or with a leftover hop flag, ends with the feet a few units into the next cell, so y % CELL_SIZE is nonzero. In the unit case the hop ends at 182, six units in. From there the runner is grounded but misaligned. I'll record that the hop ended on that frame. If y is off-row and the cells under the feet would hold a grounded runner, I snap y down to CELL_SIZE * (y / CELL_SIZE).

For "would hold it", I'll copy the fall test's own foot logic, FOOT_OVER_NEXT_ABOVE and FOOT_OVER_OWN_UP_TO with isFallThrough, into a small feetHeld helper. That way the settle agrees exactly with what the fall test will decide. Over nothing, the runner must stay put and fall from the hop's end point. The snap goes after the nudge so the foot columns are final.

Tests should cover floor, ladder top, held jump re-jumping at once, the fall case, and the straight-up leftover hop. A replay should show the runner settling at y 120 and never losing a life. The play proof's tools probably need a look so their model matches.